The named-formula editor for the molecular calculator declares its control ids in an anonymous int enum. Because of that, they mix freely with any other integer: list selections, field numbers, message answers. Other dialogs in the project are moving their ids to a distinct control-id type so that the compiler catches a selection index or record field passed where a control is expected. This editor should follow them. Its ids and their values stay as they are, and only their type changes. The editor's tests should keep passing once they hold ids in that type.

Right now this editor's ids, such as IDC_MOLCLC2_NAME at 10167, IDC_MOLCLC2_LIST at 10120 and the group boxes at 109 and 110, are enumerators of an unnamed enum with an int base. Anything that takes an int accepts them silently. The file also has plain int constants such as kNamedFormulaNameField and kNamedFormulaFormulaField, which count record fields and not controls. Only habit stops a caller from passing one where the other belongs. The periodic table and print-options headers are getting the same treatment, so this is a sweep across the dialogs and not a one-off.

I plan to include core/controlid.h and turn each enumerator into an inline constexpr ControlId with the same value. I keep the comment that marks the unused edit and the write-file button as hidden and disabled. I could wrap them in a scoped enum instead, but then every dialog would have its own id type, and the shared editor and driver calls like Click, SetText and Selection would need overloads or casts. With one shared type they can take ControlId directly. The numbers must not move, because they have to keep matching the dialog resources.

The change spreads to other code. Probably anything here that switches on an id, does arithmetic on one, or keeps ids in int variables needs a look, since a switch wants an integral constant and ControlId may not provide one. In the tests, the NamedFormulaEditorTest helper Press, the button fields of the case structs, and the range-for over BEFORE, AFTER and REPLACE all have to take ControlId. SCOPED_TRACE and the streaming of an id into assertion messages also need ControlId to print, which is worth checking. The existing file-rewrite and selection cases should keep passing unchanged. That is the test that the ids still reach the right controls.